The test module that models misbehaving modules has no way yet to exercise three things the host tool has to handle. One is a module that crashes on one particular plug value rather than on every change. Another is a module that hangs on such a value. The third is a module whose name, about text and plug names hold control characters and bytes that are not UTF-8. Without variants like these we cannot show that the host prints a module's odd text escaped instead of raw, or test what happens when a crash or hang comes in the middle of a call. Please add them as build variants.

Today the broken test module picks one fault at build time through a BROKEN_* define. BROKEN_CRASH_ON_PLUG_CHANGE writes through a null pointer in onPlugChanged on every change. The rest of the module is well behaved: an input float "Value", a mirrored output "Copy", the name "Broken" and a fixed about sentence. So nothing produces hostile text, and nothing fails only on a chosen value. A host test that wants the crash or hang to land on a specific later step cannot get it, because the existing crash fires on the very first plug change.

For texts I keep the code paths as they are and move the strings into constants, moduleName, moduleAbout and copyName. These are picked by a BROKEN_ODD_TEXTS block, and moduleProperties and initialise read them. The odd name needs 0x01, 0x7F and 0xFF directly before "Name". A hex escape keeps swallowing hex digits, but "N" is not one, so "\xFFName" would still mean what it looks like. I split the literal into adjacent pieces and leave a comment saying why. The about text gets a line feed, a tab, an ESC colour sequence and a lone 0xC3 at the end, which is a cut-off UTF-8 lead byte. The output plug becomes "Copy" plus a bell. The input stays "Value" so the tests can still address it by name.

For the value faults I add a single guarded block in onPlugChanged, shared by BROKEN_CRASH_ON_VALUE and BROKEN_HANG_ON_VALUE. It triggers only when plugIndex is 0 and getFloat() equals 13.0f, so a run can set other values first and reach the fault on purpose. The crash reuses the volatile null write. The hang spins on a volatile bool so the compiler cannot drop the loop. I also extend the header comment that lists the variants.

On the host side, info and run have to escape these bytes. The tests should check the escaped forms: \x01, \x7F, \xFF, \x09, \x1B and \xC3. They should check that line feeds in the about text still start new lines. They should check that none of the raw bytes reach stdout or stderr, whether through info, run with --trace, or the plug list shown in an error for an unknown plug name. The crash and hang variants should probably get tests that the last call in progress is reported, which fits the crash note and the split begin/answer trace lines.